Opening a document with many layers, or adding a lot of data, redraws the views every 50 ms while layers arrive. When a single redraw of the data view is itself slow, these fixed-rate refreshes take up most of the window's time, and the interface becomes sluggish while reading. Refreshes during reading should back off when drawing is slow, so that drawing never takes more than about a third of the window's time and the window stays responsive.

Right now the window's single-shot `m_refresh` timer has a fixed 50 ms interval. `scheduleRefresh` starts it when it is not already running, and on timeout every map model and the page layout model is refreshed. The timer takes no account of how long the drawing that follows then takes. If the data view needs 100 ms to draw, the next refresh is already due when it finishes. I want to time each refresh: start a `QElapsedTimer` when the timer fires, and when the data view emits `redrawn`, record the elapsed time in `m_drawingMs` and invalidate the timer. Invalidating means only the first redraw after a refresh counts, and stray redraws such as those from pointer movement or resizing do not.

`scheduleRefresh` then starts the timer with the larger of 50 ms and twice the last drawing time, so that drawing is at most a third of each cycle. `startWork` resets `m_drawingMs` to 0, so one slow read does not slow the next. Since the delay is now computed each time, the fixed `setInterval` goes away. A test should check that a slow view stretches the interval and that new work starts again at 50 ms. While I am here, `closeEvent` should ask `confirmDiscard` first and stop the work only when the close goes ahead, so that cancelling the close no longer kills a read that is under way.